Admission decides whether a waiting call is worth answering by looking only at how long the server itself takes to make an answer. A client that receives slowly gets an answer made for it that then arrives past its deadline, and that work is wasted. Also, once the queue grows longer than its deadlines allow, places still go to the oldest waiters first. Those have the least time left, so many answers made for them arrive too late as well. Admission should account for each client's own recent receive time. Under overload it should favour waiters that can still be answered in time.

Today `admitWaitersLocked` walks the queue from the front while a place is free. It finishes a waiter as `kPastDeadline` when its deadline has passed. It finishes one as `kTooLate` when `deadline - now` is under `kTooLateMargin * usualStay`. It skips waiters whose bytes are at least the smallest one that already failed to fit. It tries to reserve room for the rest and admits them if the reserve works. The too-late test measures only the server's own part of a call. A waiter whose client has recently been slow to receive answers looks fine, gets a place, and its answer then arrives after the deadline. The order is always oldest first. When the front waiters are already too late, the queue is longer than the deadlines allow, and each place given in FIFO order goes to whoever has the least time left.

I will give each `Waiter` the client's recent send time, copied from the request in `enter`. The lateness check becomes one lambda: `deadline - now < kTooLateMargin * usualStay + sendTime`. The margin still scales only the server's part. The send time belongs to this waiter's own client, never to other clients' reading speed, which would punish fast clients for slow ones. For overload, I first drop past-deadline and too-late waiters from the front. If any were dropped, I treat the queue as overloaded and hand out places from the back, newest first. I considered admitting newest first all the time, but that would starve old waiters whenever the queue is healthy. Dropping from the front is a cheap, local signal that the deadlines can no longer all be met. The waiters left in the middle still leave when their own deadlines come, as they would have anyway.

I return early when no place is free, as the old loop condition effectively did. In the main loop I erase by index. Going backwards, erasing at `i` does not disturb smaller indices. Going forwards, I advance `i` only on a misfit, because an erase shifts the next waiter into `i`. The misfit branch merges the skip-smaller-only rule with a failed reserve. It keeps `smallestMisfit` as a minimum and sets `roomWanted_` either way. Waiters with no deadline sit at the latest time point, so their remaining time stays huge and they are never too late. The wake of a new front waiter still works, because `longest` is captured before anything is dropped.

Beyond this function, several other parts change with it. The request and `Waiter` each need a send-time field that defaults to zero. The gRPC admission path has to pass the peer's recent send time from the unsent-answers tracker. That tracker needs the call's deadline when an answer is made, so it can learn how long clients take to receive. The class comment needs to describe the new rule.

Tests should extend the waiter cases with a client slow enough to tip an otherwise admissible waiter into `kTooLate`, and one a bit faster that is still admitted. Another test should make the oldest waiter too late. With one place, it should check that the newest waiter is let in before an older one that is still viable.